When a dataset's object header is internally inconsistent, the HDF5 reader should refuse it with a clear "damaged file" error. This should happen before it touches storage or type information. The reader should not pass such a header on to the library, which would trip over it or quietly misread it.

Today LibraryRead::open opens the dataset and maps failures, including external links, to read errors. It then goes straight to storage_out_of_reach and H5Dget_type. Our own walk of the stored object header, the code behind check_chunk_places, only pulls out the layout message body, and it stops at the first layout message it meets. Nothing compares what the header says about itself. One example is a version 1 prefix whose recorded message count disagrees with the messages its blocks actually hold.

I'm widening that walker so it returns a header summary: the version, the count the prefix records (version 1 only), how many messages it holds across all continuation blocks, and the first layout body. I'm also renaming the header to stored_metadata, since it is no longer just about the chunk index. This reuses the bounded reads we already trust, so I don't need to add another pass. A new header_contradicts_itself check gives the reason, and open reports it through damaged(). The check runs before storage_out_of_reach, so a broken header is named as damage rather than as a storage problem. Version 2 headers have no recorded count, so I need to make sure they aren't flagged on that basis. The existing test over every chunked form should assert that the check returns nullopt for well-formed files.